When the device's capability record arrives after the music input dialog has opened, the input rows get their new names, such as HDMI1. Their tooltips still name the old source. The radio and level-slider tips should always name the caption the row currently shows.

Today ApplyCapabilityLayout in CDialogMusicInputSet renames each row by calling row.radio->setText directly. That bypasses the base dialog's caption path. The tooltips on the radio and the level slider are built from the radio text in TipRows, so they keep the stale name until something rebuilds them. The test for a capability arriving late checks this: after RefreshFromImage, Radio(1) should read HDMI1, and the radio and slider tips should name HDMI1, not the previous caption. I'll route the rename through SetCaption(k, ...), since it owns both the text and the tips. I don't want to re-run every tip after the loop.

SetCaption should return early when the caption is unchanged, because a refresh that changes nothing should do no work. When the caption does change, it should re-tip only that row through a single-row helper instead of retipping all rows each time. A test should pin both the radio and slider tips containing the new name and not the old one, plus the SPDIF1 row on the Android dialog.